The "画像保存…" action on charts and the "CSV保存…" action on lists open a save dialog with an empty file name. The user must type a name every time, even though the app knows what the chart or list shows. The dialog should propose a file name taken from what the widget shows, such as "全グラフ_項目別" or "一言日記". A screen should be able to give a short title for this. Without one, the proposal should fall back to the widget's accessible name, and then to a generic word. The filter, suffix, failure warning and dialog object names should stay as they are now.

Right now `ChartWidget::saveImageWithDialog` and `GridWidget::saveCsvWithDialog` each build their own non-native `QFileDialog`. Each one sets an object name, save mode, a name filter and a default suffix, then runs it. If a path comes back, each calls `saveImage` or `saveCsv` and shows `MessageDialog::warning` with "保存できませんでした。" and the error. Neither sets a starting file name, so the user always starts from a blank field. The two blocks are the same apart from the title, object name, filter, suffix and save call.

I don't want to add a proposed-name step to both copies. Instead I'll move the dialog into a shared helper in `gui/widgets/save_file_dialog.h`. One call, `saveWithDialog`, takes the parent, the file kind, a title and a save callback. The per-kind data lives in `SavedFileKind`: dialog title, object name, filter and suffix. The callback returns an error string, which fits the existing `saveImage`/`saveCsv` signatures, so the warning on failure can stay inside the helper. That also lets both widgets drop their `QFileDialog` and message-dialog includes. How the helper turns the title into a proposed name still needs writing. In particular I need to decide how it handles characters that aren't allowed in file names, and probably whether it adds a date or the suffix.

Each widget gets a `setFileTitle`. The title it passes is that value if set, otherwise `accessibleName()`, otherwise "グラフ" for charts and "一覧" for lists, so there is never an empty proposal. Accessible names often read like sentences ("一言日記の一覧"), so callers that want something shorter set it. `DiaryPanel` uses "一言日記". `GridWidget` can keep the string in a plain member with an inline setter. `ChartWidget` keeps it in its impl struct. The other chart and list screens probably want titles too and need a look.

Tests usually find these dialogs by object name, so `kImageDialogName` and `kCsvDialogName` must keep being applied. A test should open each dialog and check that the proposed name contains the file title when one is set. It should also check the fallback to the accessible name and then to the generic word. Finally, it should pin down that a failing save still shows the warning with the same text.